A "Copy first" job gives the user no dialog that shows its progress and no way to cancel it there. It runs on a timer and writes lines to the info label only. The wanted outcome is a progress dialog in the window that counts clips, shows each clip's current line, and has a Cancel button. Cancel should stop the job the way `stop()` does: the clips already proven stay and are named in the closing message, and later clips are not started. The job should also take an adjustable limit for a drive that stops taking data, so tests can shorten it.

Right now `CopyJob::start` sets up the undo record and a `QTimer` that calls `advance` and `giveFeedBack`. `createclip` picks up the next entry of `copylist`, creates a fresh `m_cancel` flag and launches the copiers. Feedback only goes to `m_ui.info(line)`, so the only way to stop a job is a caller invoking `stop()` or `cancel()`. I want the job to drive the user interface's progress object itself when the caller sets a public `withProgress` flag before `start()`. The window can then show one dialog whose Cancel maps onto the existing stop path rather than a second cancellation mechanism.

The hard part is re-entrancy. A progress dialog processes events while it updates, so timer ticks can land inside `begin`, `nextClip` or `inside`. `advance` and `giveFeedBack` already return early when `m_inStep` is set. I'll set `m_inStep` around each `begin`, `nextClip` and `inside` call so that a tick arriving meanwhile just waits for the next turn of the timer. I'll also track `m_progressBegun` so that `end()` is called once, from whichever path gets there first.

For Cancel, I'd rather poll than connect a signal. A new `userStopped()` asks `stopRequested()` at the top of `advance` and `giveFeedBack` and calls `stop()` when it is set. Reacting inside an event callback could run job logic within the dialog's own event processing, which is exactly what the `m_inStep` guard avoids. `createclip` also handles the gap between clips. If `nextClip` returns false, or `m_stopping` is already set, nothing of that clip has started. In that case I mark stopping, move `m_current` to the end and call `finish()`, so the later clips are never begun.

Teardown has several ways out. `deliver` should call `endProgress()` after joining threads and before the result goes out, so the dialog is gone before the closing message appears. `cancel()` must end it too, because the UI may be torn down before the job. The destructor also calls it, for the case where neither of the others ran. `endProgress` clears the flag first, so repeated calls are harmless.

The header gains `withProgress`, `stallLimit` (defaulting to `ClipCopier::kStallLimit`), the two private helpers and `m_progressBegun`. `startCopier` passes `stallLimit` to each copier. The copier-side stall handling and the window's `jobProgress()` accessor need checking alongside this.

Tests should pin down two things. The first is a cancel pressed in the dialog while a slowed, larger movie is half written in both folders. Its copies and temporaries should go, the earlier clips should stay and be listed in the closing message, the info label should read "Copy job cancelled!…", and no later clip should start. The second is a stalled drive with `stallLimit` shortened to one second. It should fail only that folder's copy with the drive reason, remove its temporary, and let the other folder and the next clip finish normally.